Several test suites need to feed bytes through a FIFO, including an endless stream of zeros, to check how readers handle pipes and devices. Today only the WAV tests have such a feeder, private to that file. Its callers must create the FIFO themselves and ignore SIGPIPE for the whole process, so it is only usable inside a forked child. I want one shared FIFO feeder in the common test utilities. It should be usable from the main test process without a departing reader killing the test binary.

The WAV test's `feed` opens an existing FIFO and does one `write` of the bytes. It carries on with zeros only if that write returned the full size, then closes. The test makes the FIFO with `mkfifo` up front. Each child calls `std::signal(SIGPIPE, SIG_IGN)` so a reader that stops early does not kill it. That works in the forked children. The final `info(fifo)` check, though, runs in the parent and relies on the reader taking everything. I also want a parent-side check that a header claiming a 0xFFFFFFFF-byte data chunk is refused before allocation. There the reader quits while the writer may still be writing. The changes to the text reader (NUL bytes, stream limits) will probably want the same kind of FIFO tests, so the helper belongs in the shared header.

I'll put `feed_fifo` next to `write_bytes`. It unlinks and recreates the FIFO at the path, so the loop over cases can reuse one path. The feeder thread blocks SIGPIPE only for itself via `pthread_sigmask`. A vanished reader then turns into a failed `write` that ends the thread, and the rest of the process is untouched. I prefer that to ignoring SIGPIPE process-wide, which would leak into other tests. The write loop advances past partial writes instead of treating them as the end.

Two edge cases are left. If `mkfifo` fails, it returns an empty thread, and joining that fails loudly rather than hanging. If the reader never opens, `open` blocks; the children's `alarm(60)` still bounds that. In the WAV test, the local `mkfifo`, the `SIGPIPE` line and `<csignal>` go. The new case should pin the exact message "out of memory" and the detail text.